The name "spec" is used for both the file-chooser request and other descriptors such as the frame setup and the command entries. This makes the code that builds and passes these objects harder to read. I want the identifier renamed to a clearer name everywhere, with no change in behaviour.

Right now every `FileDialogSpec` argument and local is called `spec`. That covers the `UiServices` interface, the Qt and scripted implementations, and the callers in the main window and the PDF export. The same word is also used for the `FrameSpec` local and the `CommandSpec` loop variable. The word just repeats the type name, and seeing it on very different things is confusing. I'll rename these to `desc`. I'm not renaming the types, because that would spread into every file that uses them. A local name change stays cheap.

In the test double, the `Asked` struct holds the recorded chooser request in a member named `spec`. Renaming that member means any test that reads `.spec` from the recorded file questions has to change too, so I still need to check those tests. The parameter names in the overrides change along with the base declaration, although C++ does not require them to match. Behaviour must stay the same. The existing tests that check the recorded title, filter and suffix should still pass once they use the new member name.